While this workstation holds the network lock, every other workstation waits. If a message box or confirmation question opens during that time, everyone waits on one user's click. No box may wait on the user under the lock. A question asked then should take Escape's answer, and the refusal should be reported rather than silently swallowed.

Today the lock code tracks the take currently held in g_heldTake, which is 0 when no take is held, and exposes it through HeldTake. Nothing stops a caller from opening a box while g_heldTake is non-zero. The delete confirmation in QueryPageLogic::Ask goes straight to view_.Confirm, and ShowMessageBox opens a box directly. Both can happen inside a CheckThenWrite or a delete run under an outer take, so the lock stays held while the user reads. I don't want to make each call site check HeldTake itself. I'll give NetworkLock one gate, BoxRefused(caption, text). When no take is held it returns false. Under the lock it counts the refusal, writes the caption and text to std::cerr, asserts so a debug build stops at the offending call, and returns true. The message stays visible in release builds, and BoxesRefused lets tests observe the count.

Every box path has to ask this gate first: ShowMessageBox, the test user interface's ShowMessage and Choose, and Ask. A refused question returns false, which is the Escape answer. Because of this, the delete test that runs inside a held take now has to ask its question before the take. A new test should pin down several things for a question under the lock: the refusal count goes up by exactly one, no question reaches the page, the status reads "Delete cancelled", nothing is deleted, and the lock is released afterwards. One edge case needs care. The assert fires in debug test builds, so I still need to look at how the tests are built.